The strip command tests build their hostile inputs in C++. The test file links zlib only to gzip one SVG bomb and pulls in a BMP builder only to forge eight run-length bitmaps. The two tests that use these inputs cover nearly the same ground: several workers decoding large or hostile sources at once. I want a single test that keeps both promises. A decompression bomb costs only the fallback decoder's process, and eight workers sharing one pixel budget write exactly what one worker writes. The test file should no longer depend on zlib or the BMP builder.

Today there are two tests. LargeDecodesOnWorkersWriteWhatOneWorkerWrites builds eight 2048 x 2048 RLE bitmaps with bmptest::BitmapFile and patches two header fields with bmptest::Put. It builds with --jobs 1 and --jobs 8 and compares the two strips byte for byte. AnSvgBombCostsTheDecoderProcessAndNotTheRun builds about two million entity references to a block of 140 rectangles. It deflates that through zlib directly into an 8192-byte buffer, using gzip framing (window bits 15 + 16), and saves it as x.png. It then runs --jobs 2 with one good PNG listed on both sides of the bomb. It checks the exit status, the stderr message, a green pixel in the strip, its size, the manifest's "skipped" entry, and a 30-second wall time. These are the only reasons this file includes zlib.h and BmpBuilder.h.

Both tests are really about workers under pressure, so I can merge them into one and give it a harder scenario. I will generate the inputs with a short Python script written into the temp folder and run through /usr/bin/python3 with std::system. gzip.compress covers the deflate, and struct.pack writes the BITMAPFILE/INFO header: 'BM', a 220-byte file size, pixel offset 62, a 40-byte info header, 2048 x 2048, 1 plane, 8 bits, compression 1, and 2 colours used. The palette is black plus (30·i, 0, 255), and the data is eight rows of two 255-pixel runs followed by the end-of-bitmap code. The data is padded so each file is 220 bytes. That replaces the BMP builder and the zlib calls, and the file only needs <fstream> to write the script. The cost is a dependency on a Python interpreter at that path. That is a cost I accept for test-only input generation, but I still need to check that the CI images provide it.

The bomb goes in the middle of the source list, after rle3, so with eight jobs it is decoded alongside the large bitmaps and not at either end. Each of the two runs is expected to exit with status 1, report "x.png: cannot decode it: the fallback decoder " on stderr, and write the "skipped" manifest entry. I will keep a wall-time bound per run but raise it to 60 seconds, because each run now decodes eight 4-megapixel pictures as well as the bomb.

I lose one check: the explicit pixel read of a good source next to the bomb. The byte-for-byte comparison of j8.bmp against j1.bmp, together with Identify reporting "BMP3 128x16", covers it well enough. Eight surviving 16-pixel cells give 128 pixels of width, so the bomb leaves a skipped entry but no hole in the strip. The old --jobs 2 case is subsumed by --jobs 8.

On edge cases, the old test asserted Z_STREAM_END into an 8192-byte buffer to show the bomb stays small. I keep that promise by asserting that x.png is under 8192 bytes on disk, so a change in Python's gzip level cannot quietly turn the bomb into something large. If the script fails I stop with ASSERT_EQ on its exit code instead of running the CLI on missing files. The manifest is rewritten by each run, and I check it inside the loop so both runs are covered.

This is part of a wider tightening of the test code. The sandbox and pixel-budget tests are being folded the same way, so I will keep the comment above the new test short and make it say what the inputs are and what is pinned down. After that, I will look for other users of BmpBuilder and zlib in the test target before deciding whether its link line can drop them.